The search tests reset the engine's global search state by hand in many places: the stop flag, the node count and the search board. Each fixture or test writes its own SetUp/TearDown, or its own assignments before and after a search. These copies drift apart, and a forgotten reset leaks into later tests. I want one shared, reliable way for a test to enter and leave a search. I also want to drop the direct-search tests that duplicate pinned figures.

The Search fixture sets `search_stopped = false` and `node_count = 0` in SetUp. Its TearDown sets the flag back, empties `search_board` and zeroes the count. FusedLegality repeats almost the same code. Other tests in the fused-legality suite flip `search_stopped` inline around `search_root` or `alpha_beta`. I plan to put this into a scoped guard in the shared test header. Its constructor clears the flag and the count. Its destructor sets the flag again, zeroes the count and empties the search board. Copying is deleted, since two guards would fight over globals.

C++ builds a fixture's members before its constructor body runs and destroys them after its destructor body. That lets a fixture hold the guard as a member, and a plain TEST can declare it locally. FusedLegality still resets `current_position` in its own destructor. In the mate/stalemate test, the `perft` check used to follow a manual stop; it can now run while the guard is alive, after the `search_board` check. I will remove StartPositionFiguresUpToDepthSeven and EngineSearchGivesThePinnedFigures. Whole-search scores are probably better covered through the engine process, where new go cases such as a promotion and a search before any position go. The remaining tests should keep pinning the node counts, like 41 at depth one, and the root depth.